The halo mask test checks each seeded glyph only the first time it is seen. Halo masks may now be kept and handed back when the same coverage turns up again, and nothing confirms that a repeated glyph still gets the same mask as the 5 x 5 kernel summed pixel by pixel. A stale or wrongly reused mask would go unnoticed. The test should also cover glyphs met a second time, with the same exact comparison. A few overlong lines in the tests and nearby sources should also be wrapped to the project's line width.

Today HaloMask.SeparableEqualsPlainKernel seeds one std::mt19937 with 44 and runs 300 rounds. Each round picks a stride from 5 to 40, fills the coverage buffer with mostly zeros and some values up to 19, and builds a GlyphCoverage with a random offset, width and height. It then calls make_halo_mask and checks every mask pixel against a direct sum of the kernel {1, 2, 4, 2, 1} squared. The sum counts only coverage values from 1 to 16 and compares against min(sum >> 5, 16). Every glyph is new to make_halo_mask, so only the compute path is tested.

If masks are kept, which is what I mean to cover, a second request for the same glyph may come from whatever keeps them rather than from the separable filter. That path can fail in ways the first pass never sees. It could return a mask sized for another glyph, miss a change of stride or offset, or key on too little of the coverage. The simplest way to make the test ask again is to replay the same sequence. I wrap the 300 rounds in an outer loop of two passes and create the generator inside it with seed 44, so the second pass rebuilds the same buffers and GlyphCoverage values in the same order. I keep the reference sum unchanged, so both passes are held to the same expected mask. A separate test for reuse would mostly repeat this setup, and the kernel reference is already the strongest check, so I extend this test. The comment above it gets a clause saying the second pass meets the same glyphs again.

There are edge cases. The data vector and mask array stay outside the loops, so the buffer address stays the same across passes. Only its contents are refilled. Anything that keyed on that address alone would collide between different glyphs inside one pass, and the per-pixel check should catch that. The widths go past the stride, and values from 17 to 19 fall outside the level range, and both come back in the second pass. Whether make_halo_mask actually keeps masks, and how it keys them, still needs a look in its source. The test only pins the output. The ASSERT_EQ message still reports n and the pixel position but not the pass. That is acceptable, though a failure only in the second pass would not be plain from the output.

The rest is line width. In DrawTextPaintsAsThePlainLoop the RECT initializer is too long, so I break it after the right edge. The reindented ASSERT_EQ moves its streamed message to the next line. The same formatting pass wraps lines in other files: it realigns the comment after kCacheEntries, rewraps the fetch_stored and finished_cell condition in render, and rewraps the print_pairing call in compare_all. None of these changes behaviour. The cache constants, the condition and the call arguments stay as they are.

What the test must pin down is simple. For every seeded glyph, in both the first and the repeated pass, each mask pixel equals the capped kernel sum, and the mask size from make_halo_mask is the one the comparison walks.